The runner's frame-time benchmark only reports whole-frame numbers: the median time from one present to the next, the process's CPU time per frame, and the list of per-frame times. When a frame is slow, there is no way to tell where the main thread spends it. It could be in the game's update, in the present of the frame before (which waits while the device still draws), in drawing the scene, or elsewhere. I want an opt-in companion to --frame-times, --frame-phases, that breaks each measured frame into those parts. For each part it should report the median wall time and the median main-thread CPU time, so slow frames can be diagnosed.

Today `--frame-times WARMUP` installs a `beforePresent` hook that records each frame's present time and the process CPU time. At the end it prints the median frame time, the CPU per frame, and the full list. The runner's only other hooks into the loop are `beforeFrame` and `beforePresent`. So from inside the runner I can see where a frame starts and where its picture is finished, but nothing in between. That is why the whole frame is opaque. The update (OnFrame) and the render (OnRender) run back to back in System_Start. The wait on the previous frame's present happens inside Gfx_BeginScene when it targets the screen. It is folded into whatever the render does.

The cause is a missing set of marks, so I add them as hooks on luxRunnerHooks. `afterUpdate` fires between OnFrame and OnRender. `beforeScene` and `sceneBegun` fire around Gfx_BeginScene, and only for the screen (a null target) while inside a loop frame. A scene on a render target does not present anything, so marking it would blur the phase boundaries. I could have timed whole OnRender calls from a wrapper, but that would lump the present wait in with the drawing. The present wait is exactly the part worth separating, because it reflects GPU backlog rather than CPU work.

In the runner, a small class records wall time (steady_clock) and main-thread CPU time (CLOCK_THREAD_CPUTIME_ID, hence `<ctime>`) at six marks: frame begun, updated, scene asked, scene begun, drawn and frame ended. It reports four phases. "update" runs from frame begun to updated. "show-previous" runs from scene asked to scene begun. "draw" runs from scene begun to drawn. "rest" is the interval between this frame's end and the previous frame's end, minus the other three. Defining "rest" as the remainder guarantees the four phases sum to the same present-to-present interval that `frame-ms` already measures. Each phase gets the median of its wall times and of its CPU times, matching the style of the existing output.

There are several edge cases. A frame may begin more than one screen scene, and only the first one shows the frame before. So the scene marks keep their first value within a frame and ignore later ones. A frame with no screen scene at all leaves its scene marks at the -1 sentinel, and the affected phases count as zero rather than garbage. The "frame ended" mark is taken in the frame-times `beforePresent` hook, which already knows the warm-up count. A frame is only kept when it is past the warm-up and the previous frame's end was recorded, so the first remainder is never measured against nothing. `--frame-phases` without `--frame-times` is a usage error, and the usage text and header comment describe the new flag and its output lines.

The output is printed after PrintFrameTimes in the same `frame-phase NAME WALL CPU` form. I flush stdout after printing because the existing code mixes std::cout and printf.

A test in the gfx suite should pin the hook order and timing relative to presents. It should run three fixed-step frames whose OnRender first draws to a render target and then to the screen. It then checks the sequence: frame, updated, scene-asked, scene-begun, drawn. It also checks the device's present count at each mark: scene-begun sees the previous frame's present only from frame 1 on, and the render-target scene produces no marks. Finally, a BeginScene outside the loop with hooks installed must mark nothing.